Saving settings can lose data, and some failures are reported as success. When someone edits the settings file by hand while the program is saving, the edit can vanish, because the save replaces the file the editor is still writing to. Inside a transaction, another instance writing to the file can change what the transaction sees halfway through, so deleting a whole tree can fail. A save into a file of an unknown version writes nothing, yet reports success. It should fail and give the reason. Key paths should also stay within the Windows registry's depth and name-length limits.

Today `Store::Commit` takes the write lock, reads the file again through `ReadTree`, and applies `unsaved_` and `pending_` to that fresh tree. It then replaces the file with `WriteFileAtomically`. The lock covers other instances of the program. A text editor takes no lock, though. If the user saves an edit between our read and our rename, the rename puts our version in place and the edit is left in an inode nobody reads. The same happens when an editor opened the file before our last write and writes to it only afterwards. It writes into the old file, which no longer has the name.

My plan is to keep the descriptor of the file I read: `ReadTree` gets an optional out-parameter, and a small `Closer` closes the descriptor otherwise. Just before the rename I compare `StampOf(path)` with the stamp of the read. If they differ, I abandon the write and try again, up to `kAttempts`. After the rename I `fstat` the old descriptor. A change in size or modification time means someone wrote to it. In that case I read it with `pread`. If it still begins with the text I read, only the appended tail counts as new; otherwise the whole text does. That tail is joined to the next read after a blank line, so none of its lines attach to the key above. If the write was made only from that file and the file on disk is still exactly the one we wrote (`SameContent`), the next attempt is made from the replaced text itself.

On the last attempt I skip the check. Instead the descriptor, stamp and text go into `replaced_`, so the next commit looks at that old file again and picks up a late editor. `stamp_` is taken from the path afterwards, and cleared unless it matches what we wrote, so a hand edit made since then is read anew. Locking or watching the file would not help, because an editor ignores both. Re-reading the old inode is the only place the lost bytes exist.

Inside a transaction, `View()` now stays on one tree, and a changed stamp reloads it only when `transactionDepth` is zero. Otherwise another instance's write reloads `root_` mid-transaction. The changes already applied would disappear from the view, and a tree delete can then meet a key the other instance just added. Conflicts are settled at commit, where `pending_` is replayed onto the fresh tree anyway.

When the file is kept (not ours, or of an unknown version), `Commit` currently returns success. I will return a separate `kKept` value and record the reason in `why_`. That reason comes from a new `KeptWhy` built in `TakeRead`, and `Fail` records its reason there too. `Make` still maps `kKept` to success, so a single set holds for the run as before. `CRegistryTransaction::Commit` now stores `Why()` when the commit does not succeed and returns false. A second call returns the same verdict instead of true. The class probably needs a member for that stored reason, and the document's save message has to append it. Separately, `RegCreateKeyEx` rejects paths longer than `kMostLevels` names, or with a name over `kLongestName` bytes, with `ERROR_INVALID_PARAMETER`.

Tests should cover several cases. A hand edit injected just before the rename must survive next to our value. A transaction that deletes `Tree\Old` and then `Tree`, while another instance adds `Tree\New`, must commit and leave no `Tree`. A save into a version-2 file must report once with the version sentence, leave the file unchanged, and keep the value for the run. A failed atomic write must report the write failure. A test of the key-length limits would also be worth adding.